With validation on, every book is validated against the FictionBook schema by the main run, whole tree, after it is edited. The preparing workers already load books ahead in parallel, yet validation stays serial and repeats work on large bodies the run never touches. Validation should be taken by the workers as they load, so the run only re-checks what it edited, and the verdicts must match a full check.

Today TBookAnalizer owns its TXmlSchemaCache through a unique_ptr that Go hands over. Only the run can reach it, and the TBookPreparer workers, which already load, detect language and digest text, never see it. To let workers take each book's verdict ahead, they need the cache too. The preparer can outlive the point where the analizer might drop or replace the cache, so a raw pointer out of SchemaCache() is fragile. I switch XSDL to a shared_ptr to a const TXmlSchemaCache and add SharedSchemaCache() so Go can pass it into the new options. The cache is const because several threads read it and nobody changes it once part checks are set. SchemaCache() keeps returning a raw pointer for existing callers.

The test fixture and Go now build the cache with make_shared. Go also sets part checks for the description before handing it over, since that is where the run edits. The edge cases to pin down are a body edit, a root attribute, a replaced description, and an xs:ID in the description that collides with the body. Each of these must fall back to a whole-tree check. A test should confirm that the kept verdict always agrees with a full check.